The file dialog and the file finder are told what to do through loose strings ("save", "save_kill", "opt", "opt2") and bare integers. A typo compiles fine and then silently does nothing. Dialog purposes and finder modes should be closed, typed choices, so that mistakes fail at compile time, and the tests should follow.

Today openFileDialog takes a QString mode, and FileDialog::modeFor searches kModes by that string and returns a null pointer when nothing matches. Worse, accept decides what to do by comparing request.caption against translated caption constants such as kSaveList and kSaveAndClose, so the behaviour hangs on display text. openFinder takes a bare int, with 0 meaning M3U lists and 1 meaning MP3 files. I want FileDialogPurpose and FinderMode enums in a shared core header. The host interface, the test host, the play-list commands and the mode table all switch to them. The Request then carries the purpose instead of the caption. The caption is still needed for the "type a file name first" message box, and it comes from modeFor(purpose).

Since every enum value has an entry in kModes, modeFor can return a reference and drop the null case. The table has to stay complete, though. The fake host records the purpose as int(purpose), so the tests must expect numbers rather than names. A plain save becomes "OpenFileDialog 0 3", and save-and-close becomes "OpenFileDialog 1 2". That pins SaveList and SaveAndCloseList as the first two values, in that order, in the enum.